The schedule screen, and several other tournament and practice screens, are still separate hand-built window classes. The shared form screen already covers this pattern for other screens such as lodging. Move them onto it so they share one implementation and behave the same. The options test that checks the schedule combo offers a saved trail must keep passing.

Today the options test builds a ScheduleWindow on the stack from the services and looks up the BoundComboBox named "DBCombo1" to read its items. Once the schedule becomes a FormScreen built by a factory, that class is gone. Callers get a heap-allocated FormScreen pointer back. The screen catalog, the schedule bench and the schedule test are all moving to makeScheduleScreen and FormScreen. This test has to follow them, or it will not compile.

I hold the returned pointer in a std::unique_ptr<FormScreen>, so the screen is still destroyed at the end of the test, as the stack object was. I include editor/FormScreen.h and tournament/ScheduleScreen.h in place of the old header. The lookup by object name stays the same, so the test still pins down the behaviour it is about: after "Bassmaster Open" is saved as a trail, a freshly built schedule screen lists it in DBCombo1. I still need to check that the factory keeps that widget name.